In the pop-up menus of the notes program and the senders program, typing a mnemonic letter shared by a greyed item and one enabled item currently runs the enabled item at once. With nothing on the clipboard, "p" in a notebook group's menu makes a new page straight away, because 粘贴 is greyed. Standard menus work differently: when a letter is shared, it only moves the highlight, and Return runs the item. One keystroke should not create a page or delete an account. Menus should move on a shared letter even when the other item is greyed, and the tests should expect that.

Today the menu treats a letter that matches only one enabled item as unique, even when a greyed item shares it. In the notebook tree's group menu with the clipboard empty, 新建页 and the greyed 粘贴 share P, and the test AMenuLetterSharedOnlyWithAGreyedItemRunsTheOtherOne pins down that "p" alone makes a page. The senders tests do the same: "d" deletes an account from a box's menu because 删除信箱 is off on a standard box, and "p" opens 帐户属性. The wanted rule counts every item carrying the letter, greyed or not. When that count is more than one, the letter only moves the highlight to the next enabled match. The menu's key handling probably needs that change, and I still need to find where the uniqueness check filters on enabled state.

For this test I rename it to say the letter only moves to the other item. Inside the timer I pump events after keyClicks "p" and record the page count with GetContentCount(FALSE, TRUE). Then, only if the same popup is still the active popup, I send Return. That guard matters. If the menu wrongly closes on the letter, Return must not land somewhere else, and the failure should show up in the new assertion instead. That assertion expects the count recorded after the letter to equal the original count, with the message "the letter alone makes nothing". The existing check of pages + 1 then confirms that Return did run 新建页.

The senders tests need the same adjustment: pass "d\r" and "p\r" to TypeIntoItemMenu, and rewrite their comments. Their later assertions, the two message boxes and the selected account with its form, should hold unchanged once Return runs the item that the letter moved to.